Process look-ups remember where they last found a program in a small per-thread table keyed by a hash of the query. That memory is shared by every caller on a thread: one-off look-ups fill and evict its few slots, and a keeper's memory is tied to the thread it runs on rather than to the keeper. I want the remembered process to belong to the keeper that polls for it. Ordinary one-off look-ups should scan without memory. A test's installed look-up should still answer keeper polls. Keeper polls must stay cheap as the process table grows.

Today `find_first` always passes `scan_from` a pointer from `last_found_for`. That function hashes the query's mode and needle with an FNV-style loop and looks for the hash in a thread_local array of four `last_found` slots. When it finds no match it takes the next slot round-robin and resets it to pid 0. Both `ProcScan::find` and `ProcScan::find_by_command_line` go through this path, so every look-up on a thread reads and writes that memory, including one-off calls from `sSystem::FindProcess`. A thread that looks up more than four distinct programs keeps evicting its own entries. A keeper's hint also depends on which thread it happens to run on, not on the keeper.

The fix is to pass the memory in rather than keep it hidden. I'm giving `find_first` a `long* last` parameter and deleting the thread_local table, the hash and the slot logic. Two helpers, `scan_for` and `scan_for_command_line`, build the query the same way the `ProcScan` methods did and take the pointer. `ProcScan` then hands them a local `long none = 0`, so `scan_from` still gets a valid pointer. The hint it writes back is simply thrown away. This keeps `scan_from`'s contract unchanged and avoids a null check inside it. For keepers I'm adding `zolt::proc::find_kept` and `find_kept_by_command_line`, which take the caller's `last_found`. The keeper probably holds that value as its own member, so each kept program has its own remembered pid and no keeper can evict another's.

I considered adding a `last_found` argument to the `ProcessLookup` interface instead. That would make every test double deal with memory it has no use for. I'm choosing something simpler: `find_kept` checks `installed_lookup` itself, and when one is installed it calls `find` or `find_by_command_line` and ignores `last_found`. Tests that install a look-up therefore see exactly the calls they saw before. Only the real `/proc` scan uses the memory. Because `find_kept` skips `sSystem::FindProcess`, it also has to open its own wait scope, with the same "look-up" label and `kLookUpBoundMs` bound that `sSystem::FindProcess` uses.

The wait scope now lives in `zolt::waits` instead of `keeper_state`, so both `sSystem` entry points switch to `waits::wait_scope` and `waits::kLookUpBoundMs`. The include changes from `keeper_state.h` to `find_kept.h` plus `utils/waits.h`. The new header has to declare the two `find_kept` functions. Callers also need updating. The OpenVPN loop in `run_Vpn` currently calls `FindProcessByCommandLine` on every pass, and it probably moves to `find_kept_by_command_line` with a pid held by its keeper. I still need to look for other keeper loops that rely on the implicit memory.

There are a few edge cases. A remembered value of 0 means nothing is remembered, and a fresh keeper must start at 0. A stale pid has to fall through to a full walk, which `scan_from` already handles because it judges the found process again by the full rule. Removing the hash also removes the collision case, since the memory is now per keeper rather than per hashed query. `finish_scan` still narrows the pid to int exactly as before, so return values do not change, including -1 when the table cannot be read.

Tests should check the following:
- A kept look-up reuses the pid it found last time, and when that pid disappears it walks the table and updates the remembered pid.
- Two keepers on one thread keep separate hints.
- A plain `FindProcess` leaves a keeper's hint untouched.
- With a look-up installed, `find_kept` returns that look-up's answer and leaves `last_found` alone.
- A kept look-up shows up as a "look-up" wait while it runs.